The workbook and file writers now report failure through the success-or-problem result type, not an optional problem. The tests still expect an optional problem and do not build. Tests that only check whether a write failed and what its message says should keep working without being rewritten.

Several tests in the workbook export suite, including the helper `exportItem`, `failuresLeaveNoFile` and `replacesAnExistingFile`, bind `writeWorkbook`'s result to a `std::optional<Problem>`. They then test it for truth and read `problem->message`. Now that `writeWorkbook` and its neighbours return `carvalis::Outcome`, which is true on success and carries `problem()` on failure, those tests no longer compile. I could rewrite each one to branch on the outcome. But those checks read well as they are, so I'd rather add one small inline helper to the shared test support header. It turns an `Outcome` into an optional problem: `std::nullopt` when it succeeded, otherwise a copy of `outcome.problem()`.

The header needs to include `outcome.h` and `<optional>` for this. Where a test compares the message directly, as in `everySumMustBeFound`, I can just read the outcome inline. The tests should still pin down that a failed write yields its message, for example "there are no results to export", and that a successful write yields no problem.